Polylines and spline curves each carry their own copy of the same logic. One copy writes and reads the point count, origin and points of their stored records. Another returns page-space defining points for mirroring. A third creates a clone through the model manager's factory. Keeping these copies in step is error-prone. They should share one implementation, and the record format must stay byte-for-byte unchanged.

Today GmPolyline::Serialize and GmSplineCurve::Serialize both hand-write the same layout: the point count, then the origin as two 32-bit integers, then the points. On loading, both read them back into locals before committing to the origin and the member vector. Each class also overrides GetDefiningPoints, which just calls GetVertices, and SetDefiningPoints, which forwards to SetVertices. I'll move this into GmOpenFigure. It gets a GetDefiningPoints that collects GetVertices, plus a WriteOriginAndPoints / ReadOriginAndPoints pair that returns a small StoredPoints of origin and points. A shared base helper seems better than a free function, because it can reach origin_ directly.

The spline still writes its curve samples after the shared block, so the order must not change. The read must keep building values before touching members, so a hostile count still leaves the figure empty. The SetDefiningPoints defaults in the header probably need a look too. Polyline cloning can use MakeOfKind. Tests should check that hostile sample counts fail with the exact cause: kBadValue for negative counts and kEndOfData otherwise. The segment lookups should go through a shared fixture helper.